The mark-drawing style lets callers turn off the "V" chevron printed on the package's front face. Nothing should ever draw the mark without it, because a package with no chevron no longer reads as the Vellumo mark, and keeping the option invites inconsistent icons across the app. I want the chevron to be a fixed part of the mark: always painted, with the same gradient and placement as today, and no longer something callers can switch off in the style. Tile, reflection and shadow stay configurable as they are now.

Today MarkStyle has four booleans: tile, reflection, chevron and shadow, all defaulting to true. PaintVellumoMark forwards style.chevron to mark_detail::PaintPackage. That function fills the front, side and top faces. Then, when the flag is set, it builds a QTransform with QTransform::quadToQuad from the unit square onto the front polygon, and draws a seven-point "V" path. The path is filled with a linear gradient going from teal through blue to magenta. After that it draws the light edges when px >= 24.

The chevron is what identifies the mark. Leaving it as a toggle means someone can produce a bare box and call it our icon. So I'm removing the field from MarkStyle and dropping the bool parameter from PaintPackage, so the chevron branch becomes unconditional. I considered keeping the field and ignoring it, but a flag that does nothing is worse than no flag. It would compile silently at call sites that set it to false, and they would get a chevron they didn't ask for. Removing the member turns those call sites into compile errors, which is what I want. The other style fields stay as they are.

The drawing itself must not change. The path coordinates, the gradient endpoints mapped through onFront, and the three colour stops all stay exactly as they are. I'll keep the quadToQuad guard, because a degenerate front quad can fail to produce a transform, and then skipping the chevron is still the right fallback. The edge-highlight block after it keeps its px >= 24 threshold. Since PaintPackage is inline in a header, any other caller of it, or anything that sets MarkStyle::chevron, will stop compiling. I still need to search the project for those uses. That includes designated or aggregate initialisers of MarkStyle, because removing a field shifts positional initialisation: in a brace list like {true, false, true}, the values would now land on different members. Those need checking one by one, not just fixing until it compiles.

Any settings UI, preview or export path that exposed a "show chevron" option probably needs that option removed too. I'll need to look at where MarkStyle instances are built.

For tests, I'd render the mark at a size large enough to see the front face, with the default style and with tile, reflection and shadow each turned off. Each time I'd sample a pixel inside the chevron region of the front face and check it carries the gradient colour, not the plain face fill. A golden-image comparison against the current default rendering should also show no pixel difference, since the default already drew the chevron.